In the undo journal, stepping back to the previous step and stepping forward to the next step both end with the same block of bookkeeping: switching to another undo file when the neighbouring step lives elsewhere, then setting the current header and the data and write positions. The two copies can drift apart if one is changed and the other is not. The "become this step" logic should exist in one place, with navigation behaving exactly as it does now.

MoveToPrevious and MoveToNext each read the linked header and check it (MoveToNext skips the StepFits check when forRecovery is set). Then each repeats the same tail. If the step is in a different file, it calls CloseFileOrEnd, moves `other` into file_ and records fileNumber_. After that it sets header_, sets stepDataPos_ to offset plus kStepHeaderBytes, and sets writePos_ to the data position plus count times kRecordBytes. The only differences are which header is used, previous or next. A fix to the file hand-off or the position arithmetic, such as overflow handling or the order of close and move, would have to be made twice. I will pull the tail into a private member that takes the opened file, the sameFile flag, the file number, the offset and the header, and declare it in the class next to ReadLinkedHeader with a short comment.

I will keep the validation in the callers and not fold it into the helper, because the two callers differ there: forRecovery relaxes StepFits for forward moves only. The helper only commits state that has already been checked. The order must stay the same. The old file is closed before file_ is reassigned, and when sameFile is true `other` is left untouched and file_ stays as it is. Behaviour should not change, so the existing navigation tests should still pass: undo/redo across a file boundary, moves within one file, and a recovery walk over a step that would fail StepFits. It is also worth checking writePos_ after crossing into a new file in both directions.